The edit-list, split and volume dialogs each work out where the skin's caption strip and separator line fall, using the same hard-coded arithmetic copied into each one. If the skin art changes, every copy has to be found and fixed by hand. Keep that placement in one place so all skinned dialogs stay in step.

Today TFrmEditList computes CaptionStripBottom as 36 * DialogHeight / 180 and SeparatorTop as 130 * DialogHeight / 180. The split and volume dialogs carry the same two expressions. The 180 is the height of the skin art, and 36 and 130 are where its strip ends and its separator starts before the art is stretched. Nothing ties these three copies together, and a skinned dialog added later would copy them a fourth time.

The shared dialog-skin header already declares TDialogSkin, so it is the natural home for two constexpr helpers, one for the strip bottom and one for the separator top, each taking the dialog's height. They have to stay constexpr because each dialog uses them to initialise its static constexpr members. I keep the integer division exactly as it is, so 300, 230 and 290 give the same pixel values as before. Each of the three dialogs then includes that header and calls the helpers. There is no behaviour to test beyond the dialogs still compiling and laying out as before.